Moving a snippet to another packet works out where the snippet's body begins and ends with its own copy of the same logic that header rewriting, scanning and snippet checks each carry: size the index, check the record position, read the record and the following whole record, size the packet and derive the body end. It also opens and closes the source and destination packets file by file. These copies drift apart and make every format rule a many-place fix. The move should use the same packet opening, snippet location and body bounds as the rest of the packet code, with no change in behaviour.

Today `ReadSnippetSpan` does everything by hand. It sizes the index, rejects a position that is not a whole record with `NoRecordAt`, and reads the record. Then it reads the header at the record's Start. If Start is 0 it returns at once, with `body_begin` and `body_end` left at 0. Otherwise it sizes the packet and reads the following record's Start when that record is whole. From those it sets `body_begin` to Start plus `kHeaderSize` and `body_end` from `BodyEnd`. `MoveToAnotherPacket` opens both packets through `OpenExclusively` and then closes four handles one by one. The same locate-then-bound sequence lives in `LocateSnippet`, in the scan's `Passes`, and in `RewriteHeader`. Those are moving onto a shared `OpenPacket` with an edit mode, a `packet_length` taken once at open, a `Locate` that yields a `SnippetPlace`, and `SnippetBody` returning a `BodyBounds`.

So I make the move use the same pieces. `ReadSnippetSpan` takes a const `OpenPacket` and asks it to `Locate` the position, which covers the bounds check and the next whole record's Start. It builds the span from the place's record and `SnippetBody(place, files.packet_length)`, then reads the header at the record's Start. The span keeps a `BodyBounds body` instead of two loose integers, and `AppendCopy` reads `body.begin` and `body.end`. Both packets open with `OpenPacket::Open(..., PacketOpen::kEdit)` and close with one `Close` each. The order stays destination first, then source. Whether `Close` closes the packet and index in the same order as the old four calls still needs a look. With that, this file no longer needs the packet-files include.

I could have kept a private helper here that merely calls the new locator. But the point is that the rules live in one place: only a whole following record marks the body end, and 0 means the end of the packet. Going through `SnippetBody` also keeps the body end exactly as `BodyEnd` computes it elsewhere. I don't clamp it here, because the copy used the unclamped end before.

The Start-of-0 case needs care. Before, the early return left `body_begin` at 0, and `AppendCopy` treats that as "no lines." Now the bounds are computed before the header read, so `SnippetBody` must give `begin == 0` for a Start of 0. The scan's new check of `body.begin == 0` in place of `record.start() == 0` suggests it does, but I should confirm it. The header read at position 0 still yields the 0x00 header as before. Taking the packet length once at open instead of at read time is fine for the source, because nothing writes to it before the span is read. Whether `AppendUnderMark` relies on the destination's cached length after it appends probably deserves a check.

Other callers of `OpenExclusively` and any remaining users of the removed locator need to be swept, so the old paths don't survive beside the new ones. The scan and header-rewrite files are already being moved in step.

Tests should pin behaviour, not structure. A move of a middle snippet copies exactly its lines. A move of the packet's last snippet copies up to the end of the file. A record followed only by a partial record is treated as last. A record with Start 0 moves a blank header and no lines. A position past the last whole record fails with the no-record error and leaves both packets untouched. After any move, both packets can be reopened for editing, which shows their handles were released.